Error messages about unreadable frame folders and frame files build their reason text differently from the rest of the program. They use the raw system error text, so the wording, fallback and encoding can differ from other file errors. All file and folder errors should give one consistent, readable reason.

Right now the frame discovery code fills IoError with ec.message() in two places. One is when iterating the folder in IndexFolder fails. The other is when fs::file_size fails in DiscoverFrames, where the stop becomes FileUnreadable. The file I/O code has its own private ReasonFromErrno, which falls back to "Unbekannter Fehler" when errno is 0. The folder rewrite code also uses ec.message() directly. So the same kind of failure can read differently depending on where it is caught. A raw message can probably also be empty, or come out in a form that does not fit the German UI text.

Patching each call site on its own would keep the drift. Instead I move the reasoning into one shared helper with an error_code form and an errno form (SystemReason, SystemReasonFromErrno). I drop the file I/O private helper and send frame discovery, file I/O and the folder rewrite through it. Tests should check that an unreadable frame file and an unreadable folder give IoError reasons that are not empty and match what the helper gives for that error code. They should also check that a zero errno still gives the fallback text.